When no usable runtime folder is set, the window registry falls back to a fixed per-user name under /tmp. Another user can create that name first, so the suite has no registry at all. The registry should instead live in the user's own home, in a private folder.

The launcher also needs to check whether the watcher window is there without stalling its own event loop. When a watcher is frozen and its socket accepts but never replies, the launcher should learn which processes own the windows that did not answer, so it can end and replace them.

Today baseDirectory() uses $XDG_RUNTIME_DIR/promemo when that folder is usable. Otherwise it uses /tmp/promemo-<uid>. The existing test already shows that a directory which is not private is refused, so the registry stays safe from tampering. The cost is that the whole suite stops working whenever someone else has taken that name in a shared folder. I want the fallback to be ~/.cache/promemo instead. I take the home from HOME when it is an absolute path, and otherwise from getpwuid(geteuid()). That way an empty or relative HOME still resolves. I avoid QStandardPaths here, because its cache location adds an application-specific part and I want one place shared by every program of the suite. The header comment on registryDirectoryPath has to describe the new place.

The second need comes from the launcher. Its watcher check probably goes through the existing blocking send path. A hung watcher then costs the launcher a timeout on its own thread, and the only result is "not there", with nobody to blame. I am adding an asynchronous check. It pings every socket with that caption prefix at once, settles when one answers, when all have settled, or when a bound passes. The result goes to a callback through the event loop, and never once the context object is gone. Windows owned by this process are answered from localWindows() without a round trip.

To name the owners of silent sockets I need the peer's pid, not just its uid. So peerUid becomes peerCredentials and returns the whole ucred, and isSameUser reads the uid from that. The interface gets a default implementation that queues exists(caption) onto the context, so fakes and other registries keep working and still report asynchronously.

Edge cases matter. A socket whose owner is dead should be cleaned up along the way, as the blocking path already does. A caption with no sockets at all must report not answered with an empty owner list. The callback must never fire before the check returns. A window registered in this very process has to count as answering.

The tests should pin each of these. For the home fallback, I blank XDG_RUNTIME_DIR, point HOME at a temporary directory, and check three things: registryDirectoryPath starts with home/.cache/promemo/, the registry is usable, and the parent directory has mode 0700. Afterwards I restore both variables. For presence, I start one "hang" peer and one killed peer for NotinoControl, plus a live peer for another caption, using short connect and reply bounds. A 10 ms ticker shows the caller's loop keeps running (at least ten ticks), and the result must be unset right after the call. The test expects the hung peer's pid as the only owner that did not answer, and two sockets left once the dead entry is gone. It then checks three more cases: the other caption answers, our own registered window answers, and an unknown caption reports nothing and no owners. A separate program-level test can cover a frozen watcher actually being replaced.